A create-only write cannot join a batch today: safeWrite refuses it outright. That means the memory-card copy, which must never replace an existing file, has to flush the disk once per picture and folder. Create-only writes should be accepted into a batch and stay create-only. When the batch commits, a member whose name was taken after staging fails and the existing file stays untouched, while the other members are still written.

In safeWrite, the early refusal fires when createOnly is set and the target exists, is a symlink, or options.batch is set. So any batched create-only write fails with ReplaceFailed before anything is staged. The RENAME_NOREPLACE logic, including the lstat fallback for file systems that return EINVAL or ENOSYS, lives only on the direct path. SafeWriteBatch::commit does a plain ::rename. I'll move that logic into one helper, renameOver, and call it from both places. Each batch member records createOnly, and the batch check goes away from the early refusal. Checking only at staging time would not do: the name can be taken between staging and commit, so the check has to happen in the rename itself.

The test should stage two create-only members, then have a file appear at one of them, then commit. That member should get ReplaceFailed and leave the other file's content alone. The other member still lands. A target that exists at staging time is still refused straight away and does not appear among the outcomes. No stray temporaries should remain afterwards. The memory-card copy can then stage its copies and commit them in groups.